The dialog constructors hard-code every control's position, size and tab order as scattered Move and setTabIndex calls mixed in with captions, word wrap and event wiring. In the re-post dialog, for example, it is hard to see the whole layout at a glance, to check that the controls line up, or to change the tab order without reading the full constructor. I want each form's geometry and tab order written once, in one readable place per form, the same way on every form. The screen must look and behave exactly as it does now.

Right now the frmRePost constructor creates each control with add<>, sets its caption or other properties, and then calls Move(left, top, width, height), plus setTabIndex for the controls that take focus. That is six controls: Label1, chkClear, cmdProceed, cmdCancel, lblStatus and pnlProgress. Only chkClear, cmdProceed and cmdCancel get tab indices, 0 through 2. The layout numbers are spread across about twenty lines and tangled with behaviour setup. The other simple prompt forms, such as the fiscal year setup, the maintenance due report and the date range prompt, follow the same pattern. So the fix should be shared, not local to this form.

My plan is one declarative table per form: a constexpr array in the anonymous namespace with one row per control. Each row holds the control name, left, top, width, height, and an optional tab index. A single call applied to the form walks that table. I will include the Layout header that provides this. The alternatives are to keep the inline Move calls and only tidy them, or to write a per-form helper. Neither gives one format that can be read and checked column by column across forms, and neither separates geometry from behaviour.

Some details matter. Controls are looked up by name, so the table keys have to match the names passed to add<>. On other forms, indexed controls show up as "lblPrompts(0)". Labels and the progress bar get no tab entry, which keeps the current behaviour of never calling setTabIndex on them. The placement call goes at the end of the constructor, after every control exists. pnlProgress is hidden with setVisible(false) earlier, and placement should only set geometry, not visibility. I still need to check that in the helper. A clang-format off/on guard keeps the columns aligned.

A test should build frmRePost and check that each of the six controls has the same left, top, width and height as before. It should also check that tab indices 0, 1 and 2 land on chkClear, cmdProceed and cmdCancel, and that pnlProgress stays invisible. Ideally the placer should fail loudly on a name that matches no control, so a typo cannot leave a control unplaced without anyone noticing.